The blur overlay draws each frame into its window in several steps. When the window alpha is below 1, it first copies the sharp backdrop, then draws the blurred or grained result over it. The window can briefly show a frame that is only half drawn. These transformed draws are also costly when the target is a redirected window rather than a pixmap. I want every frame to reach the window complete in a single update, with no visible intermediate state and less server work per frame. The output for every alpha and grain combination must stay the same.

Right now `drawOutput` writes straight into `windowPicture_`. At alpha 0 it does a single SRC copy of `scene_`, and that is fine. For alpha below 1 it first copies `scene_` into the window and then composites over it. With grain, that is `effected_` OVER through a solid alpha mask. Without grain, it is `halfMixedDoubled_` OVER, which is the bilinear doubling of the half-size result, already premultiplied by alpha into `halfMixed_`. At alpha 1 it copies `effected_` or calls `blur_.drawResult` directly into the window. So the window receives a sequence of requests, and one of them may be presented before the next arrives. The doubling transform also runs against the redirected window itself, which the server handles more expensively than a pixmap target. I'm adding a "bilinear doubling over into the mapped window" step to the benchmark alternatives to measure that. I'm also exporting `XPID` so outside tools can watch the Xvfb process.

The fix is a second window-sized scratch picture, `frame_`. It is created in `configureFor` next to `scene_`, with the same depth-24 rgb24 format and the same `width_`/`height_`. Every branch that mixes builds the result inside `frame_`. One final SRC composite of `frame_` into the window over `mix` then publishes it. An alternative would be to draw directly into the window with no backdrop copy, but OVER with partial alpha needs the scene underneath, so some two-step mix is unavoidable. Doing it offscreen is the way to hide it. The alpha-0 case stays a single direct copy of `scene_` to the window, so there's no need to route it through `frame_`. The alpha mask currently sits in a `ServerResource` declared ahead of the branches. I'll create it inside the branches that use it so the alpha-1 paths don't carry an empty one.

Edge cases to watch: `mix` empty still returns early. In the non-grain, alpha-below-1 branch, `halfMixed_` must still be filled before `scene_` goes into `frame_` and `halfMixedDoubled_` is drawn over it. The order relative to `frame_` doesn't matter, but both must precede the final copy. `frame_` is reallocated on every `configureFor`, so a resize keeps it in step with `scene_`. The cost is one extra window-sized pixmap of memory plus an extra full copy per frame. I expect the cheaper pixmap-targeted transforms to offset that, and the benchmark should confirm it.

For tests I'd pin the pixel output for alpha values of 0, fractional and 1, each with and without grain. Each result should match what the direct-to-window version produced within the `mix` box. Pixels outside `mix` should stay untouched. I'd also check that the window receives exactly one composite per frame when alpha is above 0.